When someone opens a document whose path is a named pipe, a device or a socket, the editor shows only a generic "Erreur:" box with a system error description. The user cannot tell what was refused or where it is. The open should be refused with an exclamation box that names the offending path, the way file-type refusals are already reported. The open document must stay untouched.

Today mnuItemOuvrir_Click calls ReadTextDocumentFile(path, text). If the error is a text-file refusal, it shows an exclamation box with the file name and TextFileRefusalText. Every other error goes to the generic "Erreur: " box built from vb::ErrorDescription. A pipe, device or socket probably comes back as an ordinary system error, since a socket cannot even be opened. So the user sees a vague message and no path. The reader learns what was at the path, but that never reaches the dialog.

I'll pass a QString out-parameter, refusal, for the reader to fill with the path it stood at, including the user's own link followed. When that string is non-empty, I show "Impossible d'ouvrir le fichier : " with the refusal text and a period, as an Exclamation box. It sits between the existing refusal branch and the generic branch, so both of those keep their behaviour. ReadTextDocumentFile needs the extra parameter. Tests should cover a pipe and a socket placed before the look and as the file is opened. Each should produce the named message, and the document should stay as it was.